Writing a radio image to a raw file, and reading one back, is done only inside the batch test fixture's own methods. Other tests that drive orx740-cli with image files cannot reuse that logic without copying it. I want it shared from the common test helpers, so every test handles raw image files the same way the CLI does.

Right now TestBatch::writeImage opens a file under m_dir, writes image.bytes() raw, and returns the path. TestBatch::readImage reads a file whole and puts the bytes into a fresh RadioImage with writeBlock at address 0. Both are member functions, so any other test that needs image files would have to copy the QFile code. I'll move the bodies into free inline functions in the shared test header next to toQt and fillPattern, taking a full path rather than a name. The header then needs QFile, QString and model/RadioImage.h, so it doesn't depend on some earlier include for RadioImage. TestBatch keeps its two methods as thin wrappers: writeImage still joins the name with m_dir, and readImage just forwards.

Behaviour stays exactly as it is. An open failure on write still returns the path without writing, and on read it still returns a default RadioImage. A file of a different size is still written in at offset 0 without any check. The existing batch tests should pass unchanged. A round-trip test would pin it down: write a pattern-filled image, read it back, and compare the bytes.